The basic settings (Gemeinsame_Werte) write the dive's start runtime and start depth into Unit_Main. That ties the settings code to the main-window module, and it takes the saturation calculation from its old physics location. The settings should write the dive state where it belongs, among the waypoints, and get the saturation calculation from planning.

Right now Gemeinsame_Werte sets Unit_Main::min_Runtime_Start to 30 and Unit_Main::m_Wasser_Start to 25. It is the only reason this file includes core/Unit_Main.hpp, and the file already includes core/Unit_WayPoints.hpp for W::Gas_Nr_Start and W::CCR_Setpoint_Start. The start runtime and start depth are dive state, on a par with the gas number and setpoint. So I address them as Unit_WayPoints::min_Runtime_Start and Unit_WayPoints::m_Wasser_Start and drop the Unit_Main include. Keeping a thin forwarder in Unit_Main would keep the dependency I want gone. The saturation calculation now lives under planning/, so the include path changes and Unit_Saettigungsrechnung::Algorithmus = 1 stays as it is.

Every other user has to follow the same move. That means the settings environment that reads and writes "Aktuell", the UDDF reference aliases (which also carry Wiederholungstauchgang and Oberflaechenpause_h), and the settings test. The test should pin the shared values after a basic setting is applied: runtime 30 and depth 25 read back through Unit_WayPoints, and Algorithmus is 1.